A W9 firmware update does nothing today. The update thread reports failure at once, and no image reaches the device, so a W9 cannot be updated from the application. The transfer should read the chosen image file and send it block by block to a W9 that is in its update mode. It should report progress from 0 to 100, then -1 on success or -2 on failure. A file that is missing, unreadable or shorter than a full image must be refused before anything is sent, so the device's flash is never left partly undefined.

Right now transferW9Firmware ignores the device and the file and sets progress to -2, and W9Device::writeFirmwareBlock simply returns false. The header already gives W9FirmwareImage's blockBytes, blockCount and imageBytes. The device already has sendFirmwareBlockHeader and sendFirmwareChunk, so what is missing is the sequencing. I'll add a public usability check, isW9FirmwareFileUsable: a non-empty path, an existing readable file, and at least imageBytes long. The UI can use it too, and the transfer checks it before sending anything. Only the first imageBytes are read into a buffer, and a short read counts as failure.

The device can disappear mid-transfer, so I re-fetch device.get() before every block and don't hold one raw pointer across the loop. I only start when w9->isInUpdateMode is set. I set isUpdating for the duration and clear it afterwards if the device still exists; if it is gone, the result is forced to failure. Progress is i * 100 / (blockCount - 1), so the last block reads exactly 100 before the final -1 or -2. writeFirmwareBlock itself sends the header with the block's CRC32 and then 4096 / 32 chunks, and stops at the first refusal.

Tests should cover these cases. A device not in update mode ends at -2 with nothing sent. A file one byte short is refused up front. A longer file sends only the first imageBytes. A full run ends at -1 after progress reaches 100. A device lost or stalling on some block ends at -2 with isUpdating cleared. The simulator's stall-block fault looks suited for that last case.